The C smoke test, which drives every exported simulation through a real queue, does not exercise the new debris scatter export at all. Nothing there confirms that the parameter record keeps the 48-byte layout the header documents, that a small run finishes, that the mask agrees with the ids, or that a NULL record is refused. A layout or contract slip could ship unnoticed, so the test should cover DebrisSimulation like the other exports.

Today the test's main creates a queue, runs the flow checks, calls run_erosion and expects VORN_DONE, then destroys the queue. Nothing calls DebrisSimulation, even though the header now declares it and the export list includes it. The header states the record is 48 bytes, with seed as the last uint32_t after size_bias. A C caller depends on that layout directly, so I want sizeof and offsetof(seed) == 44 checked in plain C. Checking them there catches any padding or field-order drift.

I will add a helper in the style of run_erosion, called just before DestroySyclQueue. It runs an 8 x 8 grid with terrain_size 8, height_scale 1, five particles, radii 2 and 0.5 (min below max, which is allowed), friction 0.2, restitution 0.5 and seed 7. These values sit well inside the documented ranges. The heights rise along x as 0.5 × (i % 8), which gives the particles a slope to slide down. I fill ids, mask and trace with -1 first. The header promises mask is exactly 1 where ids > 0 and 0 elsewhere, so every cell must be overwritten and the sentinel shows any cell the function skips. I deliberately don't pin exact heights or trace values; trace keeps the host's values where no particle crossed, so -1 is legitimate there. A memset zeroes the record so render_unmoved, size_bias and the unused fields are 0.

The test must also check that a NULL parameters pointer returns VORN_ERROR. The header says that happens before any callback. The callbacks count errors, so whatever the file's main tallies still applies.